The product's name and version are defined in several places. The editor header has its own version constant. The update notice and update cache use a name held by the update checker. The web view's data folder hard-codes "Tamsel Delay". These should come from one shared place, so they cannot drift apart when the product is renamed or re-versioned.

Right now the editor header declares an inline productVersion from JucePlugin_VersionString. Its comment says "state" reports it and the update check compares the feed's version with it. UpdateNotice reads UpdateCheck::productName, both for the notice payload and for loading and writing the updates XML. createWebViewOptions spells out "Tamsel Delay" for the browser-data folder. These are three sources for what should be one identity. I want a small common header that holds both the name and the version. Each consumer then includes it and drops its local copy.

Leaving productVersion in the editor header would force non-editor code, such as the update check, to depend on the editor to get the version. So I move it out and include the shared header in its place. That way existing users of productVersion through this header still compile. The update name probably moves too, so every reference to UpdateCheck::productName needs a look. The tests that write and read the cache switch to the shared name. They should still pin down that dismissing writes the version into the same cache file that the notice loads.